The transfer works out which response each header line belongs to by reading the lines alone. Where that guess differs from what libcurl actually did, the fields kept for "the last response" can be wrong. A trailer that looks like a status line can wipe them. So can a redirection libcurl never follows. A header can also end at a line libcurl treats as its end but the line reader does not. Which lines form the last response's header should follow libcurl's own reading, with the lines-only reading kept where libcurl cannot tell.

Today `CurlTransfer::OnHeader` hands every line to `header_.AddLine(line)`, and `ReceivedHeader` decides on its own where a response starts. It takes a line as a status line only if it is the first line, or if it follows the blank line that ends an interim (1xx) header or a 3xx header with a Location field. Everything else after a header counts as trailer. That is a guess about libcurl's behaviour. If the caller did not turn on redirect following, a 3xx with Location is final, yet a later trailer line shaped like "HTTP/1.1 200" would clear the fields. libcurl also ends a header at any line that begins with CR or LF, whatever follows on that line, while the line reader only ends it at a line that is empty once its line end is stripped.

The transfer knows more than the lines do, so I want it to say where each line stands. `ReceivedHeader` gets an `AddLine(line, place)` taking a `Place`: `kStatusLine` drops every field read so far, `kHeader` is a field line, and `kElsewhere` adds nothing. The old `AddLine(line)` stays for callers that only have lines, rewritten to make the same choices and then call the placed form. The field parsing (folds, joining, the HTTP/ check, CR kept inside values) then lives in one place. Only the header comment of the transfer and the response's doc need rewording.

How does the transfer know a new request began? libcurl's header store numbers each kept field and trailer line by request, and keeps them before calling the header callback. It does not keep the status line. `BeganRequest` asks `curl_easy_header` about `request_ + 1`. If that request exists, it advances `request_` as far as requests exist; the answer is true only once `request_known_` has been set, so the first reading just learns the number. It counts `CURLHE_MISSING` and `CURLHE_BADINDEX` as "exists", because a request libcurl has started probably has no kept lines yet when its status line arrives. If nothing at all has been kept (`CURLHE_NOHEADERS`), the line cannot be a kept trailer. A line after a finished header, not expected as an interim's follow-up, is then a new status line. I compute `BeganRequest` before anything else in `PlaceOf`, so the store is read on every line.

The rest of the state lives in `PlaceOf`. The first line, a new request, or the line after an interim header is a status line. While `in_header_` holds, lines are fields until one begins with CR or LF, matching libcurl. At that line I read `CURLINFO_RESPONSE_CODE`. A code from 100 up to but not including 200 sets `status_line_next_`, because libcurl then reads the next response's status line. Outside a header, lines are trailer. Older libcurl may lack the header API, so the constructor probes `curl_easy_header` once and sets `header_store_` false on `CURLHE_NOT_BUILT_IN`. In that case the lines-only reading is used.

Tests should pin down several cases. A followed redirect keeps only the final fields. A "100 Continue" before the real response is dropped. An unfollowed 3xx with Location, followed by a trailer shaped like a status line, keeps its fields. A line such as CR then text ends the header. Set-Cookie fields are kept one by one for the last response only. The lines-only `AddLine(line)` should behave as it did before on the same inputs.